When the list of elements (ПЭ3) is written, the fields that name a part and hold its note have to be available per part. Today they only appear if the user also lists them as extra columns. Otherwise parts with different names merge into one row, and the list shows the wrong names.

Today FieldColumns builds its columns only from the extraFields list (plus footprint when grouping by it). TableColumnCount adds kBaseColumnCount, the footprint flag and the number of ListedNames, with no tie to the columns actually built. The new ПЭ3 output reads options.nameField and options.noteField per part. If those fields are not columns, each row has no value for them, and parts that differ only in name collapse together. So when options.perechen is on, I append each of the two fields unless it is blank after MatchName or already listed. Each appended column is a key, so it splits rows. A listed one keeps its own groupFields setting.

I make TableColumnCount count FieldColumns(options) directly so the two cannot disagree. A test should check several things: headers stay unchanged with perechen off; case matching leaves "Наименование" distinct from "наименование" but folds "mpn" into "MPN"; the count is 6; IsKey is true for the added column and false for the listed one; and blank names add nothing.